The public types that feed and report a calculation still mirror the old fixed-record layout, and callers trip over it. Step temperatures sit in fixed arrays with separate counts. Sampling data and partial pressures are reached by bare index numbers. The sample type is a plain 1 or 2. A boiling spring is signalled by a temperature above zero. Sample numbers are padded to 16 characters, and the derived totals live in the record itself, so it must be "completed" after filling it in. I want named fields, optional values where "absent" is meant, derived totals computed from the given analysis, and UTF-8 messages, and the calculation tests should speak that interface.

The calculation tests reach into sample_record, run_options, fluid_state and reference_result through small accessors at the top of the file. Those accessors are not the only place that knows the layout: the test body and numbers also read fields directly. Today p_water reads st.p[0], and pressures copies the whole p array. boiling_spring tests ref.tb > 0.0. cooling_c and boiling_c slice t_cool_c and t_boil_c by n_cool and n_boil, clamped to 0..10. with_steps copies vectors into those arrays and sets the counts. composed_well pads its number to 16 characters, writes collection[1], [3], [4], [5] and [6] by position, fills steam_mgkg, and then has to call complete_sample so that water, ph_t, steam and type exist.

The reworked headers drop all of that. sample_record keeps only what is given, and collection_data becomes a struct with fields such as discharge_kg_s, condensate_ph and gas_t_c. Step lists become the vectors cool_c and boil_c. fluid_state names p_h2o and keeps the gases in p_gas. reference_result.tb becomes optional, and derived_results.eh is queried by redox_couple. So this file has to follow. Because the accessors were written for exactly this, most of the work lands in them: the step helpers shrink to returning or assigning the vectors, and the clamp disappears because a vector carries its own length. pressures keeps its order, water vapour first and then gases 1 to gas_vector::size. That way anything comparing flattened pressures still lines up.

Where the tests used derived fields (c.s.water, c.s.ph_t, c.s.type == 1 or 2), I call derive(c.s) and compare its type against sample_type::water or sample_type::two_phase. I could keep a derived copy inside calc_case instead. But deriving on demand matches what calculate does from the same given record, and it keeps the case data in the shape a caller would write. It is called a few times per case, which is cheap enough for a test. Similarly, nam gives way to component_name in the failure streams, and the eh loop in numbers visits the four couples explicitly. They go in the same order as the reference-table names in the other test file: sulfate/sulfide, CO2/CH4, hydrogen, nitrogen/ammonia. That keeps the flattened vector's layout stable.

There are some edge cases. numbers now flattens tb as value_or(nan), so a run without a spring produces NaN where it probably produced 0 before. Whatever compares two numbers vectors needs a look to confirm that NaN in the same slot counts as equal. The unpadded "WLV-1" also shortens the case labels built from s.number, which only affects test names. The refusal expectations are kept as the terminal's Latin-1 strings, while refusal_message now returns UTF-8. Rather than rewrite every expected string, I convert them with latin1_to_utf8 from text/encoding.h at the comparison.

Outside this file, the companion tests already move to the same names: steps() assigning cool_c and boil_c, water_mgkg for absent components, t_spring_c.value_or, p_h2o and p_gas. The fuzz driver uses sample_type and optional typed and spring temperatures. Any remaining user of complete_sample, collection indices or steam_mgkg still needs tracking down across the project.

The tests should pin down the points most likely to drift. The sampled water must close on derive(s).water and reproduce the measured pH at derive(s).ph_t. For a given temperature with a water-only sample and no spring, the aquifer gas totals must equal the derived water totals exactly. The quartz check must apply only to two-phase samples. Refusal text must match after the encoding conversion. A separate check that the public result reports optional temperatures and named pressures consistently belongs alongside, and the other test file starts one.